Opening a chat with a person from different screens (directory, search, user detail, received messages) can land in separate conversations, because the account is spelled differently ("Bob" vs "bob@corp.example"). Every path should reach one conversation per person, and messages should still go out addressed as the opener gave the account.

Right now a single chat's destinationID is whatever spelling the opener passed in. Received messages, on the other hand, are filed under whatever sendID the server gives. So the same person ends up split across several conversations. I am keying a single chat by data::directoryKey, the bare lower-case account before any "@". I am also keeping the opener's spelling in a separate peerAccount field. ChatDestination::peerAddress returns that field, or falls back to destinationID when it is empty.

In this file, address() in its default branch and callControlMessage both send to destinationID. If I leave them alone, they would put the bare key on the wire, and that key may not be the address the server expects. Both should use peerAddress() instead. I am not normalising the wire address itself, because its form has to stay as given. For groups and temp groups, peerAccount stays empty, so peerAddress falls back to the ID and their behaviour does not change.

A test should check two things. First, a chat opened as "Bob@corp.example" should address outgoing messages and call control to that exact string. Second, its destinationID should equal the key that received messages are filed under.